A value like "30 m of 25 mm pipe" or "120 m of 0.15 m tube" is not read as a pipe's length and bore. The leading length should name the conduit's length and the length right before the conduit noun should name its diameter. The words before should name the owner, so pipe-flow questions bind their values to the right slots.

Today read_naming_phrase fills the naming for a value and then falls through to the rule for an adjective of size right after the unit ("3 m deep", "2 m wide"). After that it reads the other words around the value. Nothing there knows that in "30 m of 25 mm pipe" the first length is how much pipe there is, and the second is the pipe's bore. Both come out misnamed or unnamed. I am adding a conduit_measure helper next to measure_after that returns "length" or "diameter" for such values, or an empty view when neither applies. A lone "a 25 mm pipe" stays with its ordinary words.

When it answers, I return early, before the size-adjective rule. The measure goes into pieces, content and written. The name words are folded into owner, and owner is filtered through normalize_word and is_content_word as it is elsewhere. Tests should pin down that "30 m of 25 mm pipe" gives a length and a diameter, that "30 m of pipe" gives a length, and that "a 25 mm pipe" keeps its old reading.